A plot line in the worksheet, such as plot(curve, from, to), gets nothing useful back in its answer. The engine can now answer it with sampled curves. The worksheet should show the plot as a chart and give a readable text description of it, so the line is usable and accessible like any other answer.

Today, in handleTaskResult, the session maps the engine's result kinds kFunctionDefined, kSyntaxError and the value cases into CalcOutcome kinds. It has no case for the new kPlot kind, so a plot reply has no CalcOutcome kind of its own and its sampled curves never reach the worksheet. I add a Plot kind to CalcOutcome and a case for kPlot. That case sets the kind and copies answer.plot into outcome.plot, so callers get the curves themselves and not only text. answerText also needs a Plot case, because Recalculation still builds its new answers as text and other callers still use the text. For that case I return chartDescription of the plot and honour commaIsDecimal, as the number formatting does elsewhere.

The plot pointer can be null, and then I return an empty string instead of dereferencing it. The worksheet, recalculation and insertAnswer code has to pass the whole outcome along so a chart object can be placed. Tests should cover these things: a kPlot reply gives Kind::Plot with the plot attached, the description uses the comma setting, and a null plot gives empty text.